In the quit-during-the-work test, the simulated Ctrl+Q is sent only if the progress window still exists. When the work does not yield and has already finished, the keypress is silently dropped. The quit is then never tested. The press should reach whichever window is in front at that point.

PressQuitAtTheNextYield sets up a zero-millisecond yield timer and schedules a single shot that presses Ctrl+Q on the progress window. It does nothing if progressWindowExists() is false. That is fine while the work yields, because the shot then runs mid-work with the window open. Where the work does not yield, the shot runs only after the work has ended. The progress window is gone by then, so no key is pressed and the scenario checks nothing. A real person's keypress would not vanish. It would land in whatever window is then in front.

So I want to keep the progress window as the first target and fall back to FrontmostWindow(), pulling in framework/widgets/Window.h for it. I still guard against a null result, because there may be no window at all. I'll rewrite the comment to describe both cases. The tests that use this helper should check that a quit pressed during non-yielding work still takes effect once the work is done.